When a controller button is let go and pressed again between two game frames, the game misses the second press. On Linux, SDL reports each change of a real controller's button as a separate event, so quick double taps of Start, A or the D-pad really are two presses. Today the game treats them as one button that stayed held. Pausing and resuming, firing a tapped shot, or stepping the menu twice then fails. Every button change within a frame should count, as keyboard changes do, in play and on the menu.

Today `GameControllers::handleEvent` handles `SDL_CONTROLLERBUTTONDOWN` only by OR-ing the button's code into the pad's `tapped` mask. That mask keeps the fact that a press happened during the frame, so a tap shorter than a frame still becomes a one-frame press. It keeps nothing about order and nothing about releases. A button held, let go and pressed again before the next `update` looks the same as a button that never moved: held last frame, held now, tapped bit set. So no release and no second press reach the key recorder.

I don't want to add a second "released" mask next to `tapped`. Two bits can't tell down-up-down from up-down-up, and the screens need the real order. Instead I'll queue each button event, both `SDL_CONTROLLERBUTTONDOWN` and `SDL_CONTROLLERBUTTONUP`, with the pad id, the button's code and whether it went down. `update` then replays the queue in order. I'll skip events whose `codeOf` is zero so unmapped buttons take no room. The queue gets a fixed cap, and I'll reserve space for it and for the derived steps in the constructor, so pumping in a frame never allocates. The cap also limits how much a flood of events can grow the list.

The rules for the replay matter. A key pressed in a frame has to stay down for that frame, so held, up, down, up gives a release and a second press now, and the final release comes in the next frame. From up, two taps give down, up, down in the frame and the up in the next. A single tap in the frame that lets the previous tap go gives up, down, then up in the following frame. These cases have to hold for every screen mapping: Start, A and the D-pad in play, and Start, A and the D-pad on the menu (where Start and A both map to Return). After the sequence `isDown` must be false, and the recorder's `unclicked` count must stay zero.

The new test will loop over those rows. It pumps each change on its own through `padtest::pumpEvents`, as the Linux driver would, and checks the exact event list per frame. I'll store the current row's button in a fixture member so the change helper can reach it. The existing test for a sub-frame tap must keep passing.

Beyond this class, the screens should react: Start pausing then resuming, A firing a second, tapped shot, and the D-pad stepping the menu twice. I'll check those end to end in the screen tests, driving the real `padInput`.